Three dialogs (the graphics-set chooser, the record-file list and the level list) each build their own Qt directory query to list files matching a pattern in a folder. The queries should come from one shared place, so sorting and filtering rules stay identical everywhere and stay easy to change.

Today Form4::Form_Load fills Combo1 from a QDir built on haupt.programmOrdner() with "*.gif", and Form5::rekordDateien does the same with "*" plus rekordEndung. Both pass QDir::Name | QDir::IgnoreCase and QDir::Files to the constructor. Levelliste::fuellen reaches the same result differently, calling entryList with "*.lev" and those flags. The intent is the same in all three: plain files only, name-sorted, case ignored. But it is written out by hand each time, and the spellings already differ. I want a small kit helper, taking a folder and one pattern and returning a QStringList, that all three call. Each file then drops its QDir include.

The helper must keep the current behaviour exactly. Directories are excluded, ordering ignores case, and a missing folder probably just gives an empty list, as QDir does now. Whether pattern matching ignores case should stay whatever the QDir defaults give today. A test should pin down files-only results, case-insensitive order, and pattern filtering.